The record summary says how many frames were recorded, missed, or left out, but not which clock stamped them. A frame stamped by a fallback instead of the IMU's clock goes unnoticed. The summary should report how many frames were stamped on the IMU's clock, and the capture test should require that all of them were.

Right now cmd_record counts frames, missed frames and skipped frames, and prints one stderr line with them. The test's check_dataset matches that line up to "0 missed" and checks that the sequence range covers the rows. Each frame carries a time_source, and nothing tallies it. So a run where the metadata path stops working and the stamps fall back to another source would still pass. That path is the emulator's per-payload blocks of arrival ns, SOF and header bytes, which are now written field by field without uvc_meta_buf.

I'll add an on_imu_clock count next to the others. It goes up when frame.time_source is us::FrameTimeSource::imu_clock, and the summary reports it inside the parenthesis after the "left out" clause. The test regex has to follow the new wording exactly: it matches the skipped count loosely with \d+ and captures the new count as group 4. Then it asserts that group 4 equals frames.size(), so every recorded frame must be on the IMU's clock. Any other caller that parses this line probably needs a look too.